The connection code for the fiscal registrar repeats itself. The block that turns the status indicator red and re-enables the serial connect button, both port/speed combo boxes and the USB button appears twice: in the device-error path and in the USB identification timeout path. Saving the chosen port and speed to the "Communication" settings is also written out twice, once after a serial connect and once after a USB connect. I want each of these to exist in one place so the two paths cannot drift apart, with no change in what the user sees or what gets saved.

Today `deviceErrorFailure` does three things. It calls `showServiceItemsForHighPriority`, it restores the serial connect controls, and it shows `connectionErrorText`. Restoring the controls means setting `Shape1` red, setting `Button3` to "Подключить" and enabling it, and enabling `Button7`, `ComboBox1` and `ComboBox2`. `identifyUsb` has a timeout branch that shows its own messages, "Таймаут устройства! Ошибка!" and the status text, and then repeats the same six control lines word for word. In the same way, `identifySerial` and `identifyUsb` each write the "Port" and "Speed" keys on success. The port goes through `ui::toCp1251` and falls back to an empty string, and the speed is written as plain text. Two copies like this are how one path ends up fixed and the other forgotten.

I will pull the control restore into a helper named `offerSerialConnection`. Both `deviceErrorFailure` and the USB timeout branch will call it. I considered having the timeout branch just call `deviceErrorFailure`, but that would not work. It would also show the service items and pop up a second error dialog with `connectionErrorText`, which changes behaviour. The timeout path deliberately shows only its own message. So the helper must cover exactly the shared control lines and nothing more. The helper's comment should say that the link itself is left as it is. That matches the existing note that the USB link stays up after a timeout.

The two settings writes become `saveConnectionSettings`. The call sits where the writes were, so the order of operations inside `identifySerial` and `identifyUsb` stays the same. In the serial path it still falls between `taxGroupCount` and `paymentTypeCount`. In the USB path it still comes after `Button3` is disabled and before the firmware fields are read. Neither helper reads `r`, so neither needs a parameter.

The header must declare both new private members next to `deviceErrorFailure`. I should check that no other code path in the file duplicates the same control-restore sequence or settings writes and could share the helpers. Where a similar sequence differs even slightly, I should leave it alone rather than bend the helper to fit.

For tests, the behaviour must stay as it is. After a USB identification timeout, `Shape1` is red, `Button3` reads "Подключить" and is enabled, `Button7` and both combo boxes are enabled, and exactly one dialog appears with the timeout text. After a device error, the service items are shown and the connection error dialog appears once. After a successful serial or USB connect, "Communication/Port" holds the CP1251 form of the port text, or empty if conversion fails, and "Communication/Speed" holds the speed box text.